When a file that already exists is replaced, its old contents are freed as soon as the old copy loses its name, before the folder change has been synced. The old data should stay allocated until the new name is durable, so that an interruption in that window cannot leave the name pointing at storage that has already been released.

Today, when `target.exists` is true, `replaceByRename` swaps the temporary and the target with `renameat2` and `RENAME_EXCHANGE`, unlinks the temporary name (which now refers to the old file), and only then calls `syncFolder`. The unlink drops the old inode's last reference, so its blocks can be freed before the directory update is on disk. I want that release to happen after the sync. The simplest way is to open the target read-only before the exchange and keep the descriptor alive through the unlink and `syncFolder`. The inode then survives until the `Descriptor` goes out of scope when the function returns. Reordering so the sync runs before the unlink would leave the temporary name visible during the sync, which is exactly the window the existing comment warns against.

Edge cases: the open can fail, for example without read permission. The exchange should still go ahead, so I need to check that `Descriptor` tolerates -1 when it closes. If the exchange itself fails, the descriptor closes before the plain `rename` fallback, which is harmless. The open needs `O_CLOEXEC` so it does not leak into child processes. A test should confirm that the replacement still produces the new contents, leaves no temporary behind, and still works when the target cannot be opened for reading.